The crawl-over-frozen-programme check reports a freeze when it should not. When the top or bottom fifth moves sideways as a whole and the rows between barely change, those rows are taken to be held. That is wrong when the middle is flat, such as a plain sky above a skyline panned along the bottom. A flat picture looks unchanged whether it moves or not, so a clean pan is flagged as a freeze. The check should mark the middle as held only when it has enough detail that the crawl's sideways move would show in it.

Today `measureCrawl` first makes sure the rows between the top and bottom fifths change little: their summed difference from the previous picture must not exceed `most`, or it returns. It then asks `crawls` whether rows [0, top) or [bottom, height) move sideways as a whole. If either does, it stores the RMS difference of the middle rows in `m.crawlRest`. `crawls` gives only a yes or no. It returns true at the first shift other than zero whose matched share reaches `kCrawlShifted` (90 percent), provided enough bins moved (`kCrawlCovered`). Nothing checks whether the middle could have shown that move. A flat colour field gives a near-zero difference from the previous picture whether it is held or panned along with the skyline below it, so the rule treats "unchanged" as "held".

The question to ask of the middle rows is whether they would look different if they had moved as the crawl moved. To answer it I need the crawl's actual shift, not just a yes. So I turn `crawls` into `crawlOf`, which returns the shift in columns, negative to the left and 0 when there is none. Among the shifts other than zero it keeps the one with the highest matched share, and that share must still be at least 90 percent. Taking the best shift instead of the first one matters, because a periodic crawl can match several shifts and I want the real one. I try the bottom fifth first and fall back to the top.

With the shift known, a small helper sums squared differences between each middle row and the same row moved by `shift` columns. It uses every other row and every other column, matching how `crawlRest` samples. The column range is clipped to [max(0, -shift), min(width, width - shift)) so that `x + shift` stays inside the row. The start is rounded up to an even column. If no samples fall in range, or the mean squared difference is at most `kCrawlMost` squared (an RMS of 4), the middle would not show the move, so nothing is held and the function returns with `crawlRest` still -1. I considered a plain texture or variance test on the middle. It is less exact, though: a middle with texture only in the direction of the crawl, or one that repeats at the crawl's period, would pass it wrongly. Testing against the very shift the crawl uses answers the question directly.

The comment on `crawlRest` in `PictureMeasures` has to state the new condition: the rows between must differ from themselves, moved by the crawl's shift, by more than 4. Whatever uses `crawlRest` to decide on a freeze probably needs no change, but it is worth a look.

For the calibration test I keep `crawl.mp4`, where testsrc2 is held under a crawl. It must still fail with a freeze from frame 25 to 100, because testsrc2 has plenty of detail along rows. I add `flatcrawl.mp4`: a flat colour picture with a band of 235-level blocks crawling 5 columns a frame along the bottom. It must pass with no freeze. Together the two cases pin down that the new guard removes the false report without hiding the real one.